The random-kill save fault test assumes the next save removes every temporary file a killed save left behind. Saves now spare recent temporary files, because another game may be writing one right now. The test should model a later game, so its cleanup checks still hold.

killSavesAtRandomMoments kills saves at random points and sometimes leaves a half-written file. It then expects that the leftovers do not block the next saves, and that they and a dead game's lock are removed. The cleanup now removes a list's temporary file only if it was last written long before. Otherwise it could delete the file of a game saving beside this one. The files from the kills are seconds old, so the next save would keep them and the test would fail for the wrong reason. Loosening the test's expectation would hide real regressions. Sleeping past the age limit is not practical, and a fake clock would need hooks in the save code.

So I backdate each stray whose name contains ".tmp" by an hour with utimensat, setting both times. An hour is probably well past the save's limit, since the top-list test keeps a file aged only a minute. I use AT_SYMLINK_NOFOLLOW so a link is never followed. clock_gettime needs <ctime>. I still need to check that the headers for utimensat and AT_FDCWD are already included. The test should still show the next saves succeeding and the strays and the lock being gone.